In batch mode every worker thread is forced to allocate from the program's one main heap. Conversions that run side by side then probably queue on that heap's single lock. Parallel batch runs should let each thread allocate freely again, so extra jobs actually pay off.

Today RunBatchCommand calls KeepFreedMemoryForReuse and then ShareMainHeap before the run starts its threads. ShareMainHeap does mallopt(M_ARENA_MAX, 1), so no thread gets a heap of its own. Its comment admits that every allocation then takes the main heap's lock, and leans on the per-thread caches of small blocks to make that rare. Those caches only cover small blocks. Raster-sized buffers, and small blocks once a cache runs dry, probably still serialise the workers. The saving it aimed for, faulting in fresh 4 KiB pages per thread, does not seem worth that. I considered capping the arena count at the job count instead. That adds a tuning knob with no clear value, so I drop the call entirely.

KeepFreedMemoryForReuse already speaks of each heap, and ReturnFreedMemory's malloc_trim(0) is not tied to one heap, so both stay. I remove the declaration, its mallopt definition, and the call site. In the memory test I drop the ShareMainHeap test with its HeapCount helper, fix the header comment, and prune the includes only those used. I still need a search for other callers. The ResidentBytes test stays; nothing new needs pinning.